The main window has several rough edges. On some desktops the Exit action has no keyboard shortcut, although Linux users expect Ctrl+Q to quit. The status bar shows a size grip that the window should not have. An application that forgets to apply the user's skin before initializing the window starts unskinned. Pressing Tab does not move through the window in reading order: header content placed after construction comes after the menu button and the page content. The window should quit with a familiar key, apply the skin by itself, and order keyboard focus header content, then menu button, then content.

Right now the exit action takes `QKeySequence::Quit` as is. That standard key resolves to nothing on some platforms, so Exit can end up with no shortcut at all. I keep the platform's binding when it has one and fall back to Ctrl+Q only when the sequence is empty. That way macOS and the desktops that define a quit key are left alone. `createFrameworkActions` calls `statusBar()` only to create the bar. I also switch the size grip off there, since the grip is not wanted on this window.

`initialize` builds the title-button menu, restores geometry and retranslates, but never touches the skin. Every application therefore has to remember to call `KelSkin::restoreSkin` first. I want `initialize` to do this itself, but only if nothing has been applied yet, because an application that applied a specific skin must not be overridden. That needs a static `KelSkin::isApplied` that checks whether a current skin name is set. The skin singleton is parented to `qApp`, and holding it in a `QPointer` means a later application object gets a fresh instance instead of a dangling pointer. I update the header comment on `initialize` to match.

The focus problem comes from the fact that a widget joins the end of the focus chain when it gets its parent. `setHeaderContent` inserts its widget at position 0 in the header layout, but in focus order it still lands after the menu button and the content. `QWidget::setTabOrder` looks like the obvious fix, but it does not behave the same on every Qt 6 release. Instead, a helper `orderFocusChain` detaches the menu button and then the content, and reparents each one again. I set the parent to null first because reparenting to the same parent may change nothing. Each widget goes back into its layout at the end, with stretch 0 for the button and 1 for the content. The header layout therefore has to end with the menu button, which it does, since header content is inserted at 0. `removeWidget` drops the button's vertical-centre alignment, so I set it again. Reparenting hides a widget, so I save `isHidden()` beforehand and restore it afterwards. A hidden menu button must stay hidden. The helper skips the content when there is none. `setHeaderContent` always calls it, and `setContent` calls it only for a non-null widget.

Tests should pin down the following. Exit's shortcut is never empty. The status bar's size grip is disabled. `initialize` applies a skin when none is applied and leaves an existing choice alone. Following `nextInFocusChain` from the header content reaches the menu button and then the content, whichever order the setters are called in. A hidden menu button stays hidden after reordering.